The stopped-picture and run-state tests still post commands by bare number: channel offset is 1135 and main timebase offset is 1635. They also press controls through panel helpers that each take their own arguments, such as TimeScale(bool), ChannelOnOff(index), ChannelScale(index, bool) and Auto(). The main window now builds its menu, buttons and shortcuts from one table of user actions with named commands. The tests should press controls by the same action identity the window uses and post commands by name, so they exercise what the user actually triggers and stop repeating numbers.

Right now this test file keeps its own copies of two command sub-codes, kCmdChanOffset and kCmdTimeOffset. It posts through the two-step form: set the message variable, then call OxPostIOCmd with a group name and the number. The panel is driven through one helper per control. StepTimeScale calls TimeScale(steps > 0). The hide/show test calls ChannelOnOff(1) twice. The scale test calls ChannelScale(0, false) to halve CH1's V/div, and later TimeScale(false) for a faster sweep. The run-state test calls Auto().

The command layer now names its groups and sub-codes under oxcmd. The window also builds its controls from an action table keyed by an action identity, with the same table driving menu items, buttons and shortcuts. A test that keeps its own copy of 1135 or 1635 will silently drift if a code moves. A test that calls a per-control panel method goes around the path a real press takes, so it no longer shows that the table row posts the right thing. Other places are dropping their numeric copies too: the harness's SetScales and the dispatcher's SendsItself list.

I could leave the panel helpers in place and only rename the constants. That would keep the tests green while the table row for, say, Ch2Display went untested. So I route every control press through a single Perform(oxact::ActionId) on the test panel, which probably presses the action's bound control the same way the window does. Run() stays as it is, since the tests use it only to get the instrument going. For the timebase offset, the single-call OxPostDouble(group, sub, channel, value) replaces the set-variable-then-post pair and returns whether the queue took it. I wrap it in EXPECT_TRUE so a full queue shows up as a failure rather than a missing shift. PostChannelValue keeps its void two-step shape and only swaps in oxcmd::group::kChannel, while its caller passes oxcmd::channel::kOffset. Its callers don't check a result, and converting it isn't needed here.

I have to map the old boolean and index arguments to the right identities. TimeScale(true) becomes TimeScaleUp and false becomes TimeScaleDown, so StepTimeScale picks by the sign of steps. ChannelOnOff(1) is CH2, so Ch2Display. It is still performed twice, because the second press must bring CH2 back from the record. ChannelScale(0, false) is the V/div decrease on CH1 that doubles the sine's height, so Ch1ScaleDown. The later TimeScale(false) for the faster scale is TimeScaleDown. Getting any of these backwards would flip what the assertions expect: the 2× height within 2 rows, or the square spacing recomputed from the new TimeScale.

Alongside this, the harness panel needs a Perform taking an action identity. The harness's SetScales moves to OxPostFloat and OxPostDouble under EXPECT_TRUE, which is why it pulls in gtest. The removed local constants must not be referenced anywhere else in the file.

The tests themselves should keep pinning the same behaviour through the new path. Hiding CH2 leaves CH1 at about 700 columns, and showing it redraws CH2 from the stored record at the expected spacing. Halving V/div while stopped doubles CH1's height. Shifting the main offset by 2e-4 s moves the rising edge left by kStep / TimeScale × kPixelsPerDiv pixels. A faster time scale redraws the stored square at its new spacing. After Auto the run state returns to what the instrument reports. They should also fail if the offset post is refused.